In the tag picker, each row's edit button is an icon-only tool button with no tooltip and no accessible name. Mouse users can't tell what it does, and screen-reader users hear nothing useful. It should announce "修改标签" and say which tag it edits, as other controls in the app are starting to do.

TagPickerRow builds m_edit as an auto-raised QToolButton showing only a 22px icon, and when clicked it calls onEdit. The row itself already gets an accessible name from setTag (tag.title), but the button has no text, tooltip or name. Assistive tech therefore reads it as an unnamed button, and hovering shows nothing. This matches the labelling pass going on elsewhere, such as the colour dot, the image cells and the group title bar.

In the constructor I'll give the button a tooltip and an accessible name of "修改标签", since no tag is known yet. In setTag I'll change the accessible name to "修改标签：" plus the title. In a list of rows that each say only "修改标签", the buttons would be impossible to tell apart. The tooltip stays generic because the row already shows the title visually. A test should check that after setTag the button's accessibleName contains the tag title, and that calling setTag again with a different tag updates it rather than leaving the old title.